When the program starts, it restores the saved state, including the saved picture. If that picture is slow to decode and the user closes the settings window during the decode, the program does not end. It keeps running with every window hidden, and the user has nothing left to close it with. Closing the settings window at any point, including during this startup restore, should end the program cleanly with a normal exit code and no message boxes. This needs a regression test that drives the real windows.

The saved picture is decoded while StateKeeper::restore runs, and that happens before the program's event loop starts. The decode keeps the windows responsive, so the user can close the settings window in the middle of it. The request to quit that normally follows the close probably arrives while no application loop is running yet, and it is lost. When WindowShell::exec then enters the loop, nothing is left to end it. The fix belongs in the shell. It has to remember that the settings window closed before exec and end at once with 0, rather than counting on a quit that came too early. Moving the restore until after the loop starts would also avoid the problem, but it changes the startup order that the other cases depend on, so I would rather not.

The test has to reproduce this exactly. I write a scan-bomb JPEG with makeHostile and save settings through an EventState::Store that point picturePath at it. I show the shell's settings window, wait until it is exposed, and arm a 300 ms timer that closes it. Then I call keeper.restore(). After restore, the window must be hidden. shell.exec() must return 0. A 2000 ms fallback timer that exits with 1 must not have fired, and no dialogs may have been shown.

One snag: an earlier case ended its loops with exit(). Until an application loop has run again, waits would return at once, so I first run one empty exec that quits immediately. I also re-enable Dialogs test mode and reset its state. The test needs StateKeeper.h as an include.